Reading exchange data already held in memory always uses the default read plan, so a caller cannot set batching or limits the way it can through the block parser. Tests end up rewriting the byte-feeding callback themselves. In-memory reads should accept a plan too.

Today ReadExchangeBytes takes only the string_view. It hands ParseExchangeBlocks a lambda that copies up to `size` bytes from the front of the view and drops them, and it never passes a plan, so ParseExchangeBlocks falls back on its default ReadPlan. The read-order limit test needs BatchingFrom and Batches set, so it builds an almost identical lambda by hand over its own string_view. That duplicates the byte source and means the test is not exercising the function callers actually use.

I'll give ReadExchangeBytes a `const ReadPlan&` parameter, default it to `{}` in the header, and forward it to ParseExchangeBlocks. Existing one-argument callers then keep the default behaviour. The header declaration has to move below the ReadPlan struct so the type is complete where the default argument is written. The limit test can then call ReadExchangeBytes(file, plan) and drop its algorithm and string_view includes. It should still pin down that the read stops at the limit with the three lines and one circle already read, both batched and unbatched.